When I give the analysis a reference sample for a lane, that lane can receive hits the loop never actually plays. Separation builds a stream for every referenced lane, and that stream's activations turn into hits even when nothing in the loop points to the instrument. References alone invent hits.

A referenced lane should get hits from its separated activations only if the first pass confidently names that lane somewhere in the loop. Otherwise each onset keeps its first-pass lane. Lanes without a reference should behave as they do today.

Today the hit-list stage walks the onsets and looks at each separated lane stream. If a lane's activation is loud enough there and the classifier accepts what it hears, the activation becomes a hit, sometimes beside the onset's first-pass lane. The trouble is that the reference also teaches the classifier, so a stream rendered from that reference template will nearly always "look like" its lane. The check ends up confirming itself. The fixture makes this explicit: a classifier that knows only toms always agrees that the tom stream is a tom. Any gate has to rest on evidence about the lane that is independent of this check.

That evidence already exists in the first pass over the mix. My plan is to make a referenced lane eligible only if some onset in the loop was named with that lane at a confidence high enough to count. I considered two other options. Requiring the naming at the same onset would lose what separation is for, which is finding a tom hidden under a kick elsewhere in the loop. Keeping references out of the classifier would cost the templates and the teaching. A loop-wide gate avoids both problems. Unsure naming counts as no naming: a tom named at 0.45 must not unlock the lane, while 0.5 must. The exact bar belongs in the stage, and the test only has to fall on both sides of it. When a lane fails the gate, the onset keeps its first-pass label; it does not lose its hit.

The stage needs to know which lanes carry a reference, and the result's per-lane reference flag should provide that. I still need to check that the pipeline fills it in. The pipeline kick-and-hat test uses the neutral classifier, which names nothing. It needs a classifier that names kicks and hats so it still gets two hits at shared onsets. I also want a pipeline test where references for lanes the loop doesn't show give templates but no hits. The unit test should pin four cases: no reference, referenced but never named, named but unsure, and named confidently.